The host dispatch tests and the sources around them no longer match the project's formatting style. Case labels sit flush with their switch, and some long calls and accessors are wrapped differently from what the formatter now produces. The object-table test also never checks what happens when a null object pointer is entered, so a change there could go unnoticed. I want the test file reformatted to the current style, with behaviour unchanged. I also want the test to pin down that entering a null object yields 0 and does not take up a slot in the object table.

Right now the HostService switch in the test file has its case labels at the same depth as the switch keyword. The handles() accessor is one long line, and the CreateFileA call in HostErrorAbandonsRoutineWithFilesClosed breaks right after the equals sign. The formatter wants case labels indented one level and bodies one level deeper. It also wants that CreateFileA call to start on the declaration line and carry on underneath, aligned with the opening parenthesis, and the handles() body spread over its own braces. The same style is being applied to the other sources: FllHost::Serve, the Serve dispatch in the test library, and the ForeignLock helper. So this file should follow it too rather than drift.

None of the reformatting should change behaviour. The HostService cases still append characters and strings to host.output. They still turn a string into kRaiseError when host.strings matches host.raiseOnString, record the returned ValueRecord, and answer kEvaluate with a logical whose length is host.talk. I am only moving whitespace and line breaks. I am not reordering the cases or touching the early return in the kOutputString branch. I'm leaving objects() on one line, as the formatter keeps it that way.

The one real addition is in ObjectsEnteredCountedAndRemoved. After entering b, which comes back as 1, I request kEnterObject with a pointer of 0. I expect 0 back, and objects()->inUse to read 2 afterwards. The test library's Serve passes valueA straight to EnterObject as a void pointer, so this exercises whatever EnterObject does with null. I still need to look at EnterObject to confirm it already rejects null without claiming a slot. If it doesn't, the fix belongs there, not in the test.

One edge case bothers me a little. A return of 0 for the null entry looks the same as a real entry at slot 0, and earlier in the test kObjectAt at 0 already returns 0. The return value alone can't tell me whether null was refused or quietly stored. That's why I also assert on inUse. The count staying at 2 is what shows no slot was consumed. A plain return-value check would pass even if null had been entered as an object.

So the test should pin down two things together. Entering null returns 0, and the table's in-use count does not move. The existing expectations for kObjectAt after removal, and for b landing at 1, stay exactly as they are. The rest of the suite, including the error-abandon test, should behave identically after the reformat. That check is the only signal that the whitespace changes were harmless.